Two test suites for the hosted visual plug-in each carry their own copy of the same logic. One copy opens a menu page by its caption through the plug-in's open-page entry point, converting the UTF-8 caption to CP1251. The other copy clicks a named button on the active page. The copies can drift apart. Both suites should share one helper in the common test support header. Each suite keeps its own assertions and failure messages.

Right now one suite has a free `openPage` that resolves `visual_api::kOpenMenuPage` from `VisualHandle`, converts the caption with `utf8ToCp1251Lossy` and returns 0 when the symbol is missing. It also has a `press` that asserts on the button it finds. The other suite's fixture repeats both inline. Its `open` asserts the resolved pointer is non-null and that the result equals `kResultOk`. Its `press` asserts on `on<QPushButton>`. The shared header already has `onActivePage`, so I'm putting the helpers next to it.

The helpers can't use gtest ASSERT macros if they return a value, because those macros only work in void functions. So the helpers report outcomes and the callers assert. `openPage` returns the plug-in's int32_t answer, or 0 if the entry point can't be resolved. The fixture's `open` checks that against `kResultOk`, so a missing symbol still fails there, though it no longer gets its own separate message. `pressOnPage` returns false when the active page has no button with that name, and each `press` wraps it in ASSERT_TRUE with the name as the message.

The header now needs `QPushButton`, the visual plug-in interface and the cp1251 header. The two suites lose their duplicate definitions. The existing tests that open pages and press buttons are enough to cover the helpers.